The tray menu and the launcher offer the capture commands, opening an image, and Recent. There is no way to go back to a capture that was never saved and reopen it in the editor. There is also no way to capture the same region again without dragging it a second time.

I want two additions. The first is a Recent Captures submenu, newest first, that opens a chosen capture in the editor. The second is a "Capture Last Region Again" command that can only be chosen once a region has been selected. Both should appear in the menu and on the launcher.

Keeping captures takes disk space, so add a "Keep Capture History" preference. Turning it off should ask before deleting whatever is kept.

Today the StatusBarController constructor walks mainCommands() and adds one action per command to the tray menu. It puts a separator before the last command, found by pointer comparison with commands.last(). buildLauncher makes a push button for each command. A Command only has a run function, so nothing can be a submenu, and nothing can be disabled conditionally. The capture history and the last region presumably live elsewhere: a capture history with entries, limit and folder, RecentCaptures to fill a menu, and CaptureManager::lastRegion plus its lastRegionChanged signal. This controller just has to surface them.

I'll extend Command with three fields. A menu pointer replaces run for submenus. A lastRegion flag marks the entry whose enablement follows the remembered region. An endsCaptures flag says a separator follows. The "separator before the last item" trick breaks as soon as the capture group grows, and the new entries go between Capture Text and Open Image. An explicit flag is clearer than recomputing a position. The menu then reads: the four captures, Recent Captures, Capture Last Region Again, a separator, then Open Image in Editor….

In the tray menu, a menu command becomes m_menu->addMenu(c.menu) with the icon set on the submenu. Every action gets c.help as its tooltip, and I turn on setToolTipsVisible so the help actually shows. On the launcher, a menu command becomes a button with setMenu, the same way Recent already works. I remember the last-region action as m_lastRegion and the button as a QPointer m_lastRegionButton, since the launcher is rebuilt lazily and can go away.

updateLastRegion enables both from CaptureManager::lastRegion().has_value(). It runs when the menu is about to show, on lastRegionChanged, at construction, and right after updatePresence first builds the launcher. Without that last call, the launcher button would start out enabled with nothing to capture. captureFromMenu also has to hide m_recentCaptures alongside the other menus before grabbing, or the open submenu would end up in the shot.

The preference goes under Preferences as a checkable "Keep Capture History". Its tooltip names the limit and the folder in native separators. I connect triggered, not toggled, because refreshing the check in aboutToShow must not fire the delete question. Turning it on just enables the history. Turning it off with kept entries calls askToDeleteHistory(kept). If the answer is no, or no asker is set, the check goes back on and nothing is deleted. Otherwise RecentCaptures::turnOff runs and the submenu is rebuilt. The asker is a std::function so tests can replace the modal box. The default box uses Keep History as the default button, singular or plural text, and accessible names.

Tests should pin down the new menu order and length, with the Recent Captures action owning recentCapturesMenu() and both new entries carrying tooltips. The icon-on-highlight test's indices shift to cover the first six actions and Open Image at index 7. A further test should cover Capture Last Region Again: disabled until a region is selected, enabled on both the menu and the launcher afterwards, and capturing without an overlay. Declining the delete question should keep the check and the history.